The proxy builds the text it writes for each request, such as the upstream request head and a client response head for a body read whole, in ordinary heap strings. It does this even though the request's fields already live in a per-request arena. That text should come from the same arena, so that the per-request allocations all come back together when the request ends.

Today the header declares arena-backed aliases. FieldAlloc backs the fields, the request and response parsers and ArenaBuffer. Per the header's comment, the arena bumps a pointer through fixed-size blocks, does nothing on deallocation, and hands every block back at release(). The heads the proxy writes are still std::string, so each request pays for a heap allocation that the arena could serve. I want a string type that uses FieldAlloc. Callers such as upstream_head and buffered_head can then construct it from req.get_allocator() and return it. Because deallocation does nothing, any string that grows past its reserve leaves its old storage in the arena until release(). Keeping the existing reserve calls matters for that reason.

The alias needs <string> here. Every place that takes these heads probably needs to accept the new type instead of std::string. append_all in particular probably has to work with a string that carries this allocator, and I still need to check it. A test should check that the written heads come out byte-identical to the old ones and that they are allocated from the request's arena.